Several codecs each declare their own Verbose field, and each formats its own dump of the structures it reads (headers, markers, chunks, tables). Verbose output should be available uniformly on every decoder and encoder through the common base. Every dump line should go to one place.

Today a Verbose boolean sits separately on at least three codec classes: one with transparency and bit-depth fields, one with screen size and multi-image fields, and the JPEG decoder next to MaxPixels. Each probably tests it and prints in its own way. A coder that lacks the field cannot be asked for a dump at all, and the callers have to know which classes have it. I move Verbose into the shared base, next to ProgressFunction and ProgressData, and give the base a protected printf-style Trace helper. Trace returns at once when Verbose is off. Otherwise it formats through FormatV and hands the line to TraceLine, which comes from base/trace.h. The format attribute, with index 2 because of the implicit this, lets the compiler check arguments.

I keep the field named Verbose so existing callers that set it still compile. I still need to check that the subclasses' own uses now resolve to the base member. Trace only skips the formatting and the TraceLine call. Arguments that cost something to compute are still evaluated, so those call sites should test Verbose first. A test should check two things: nothing is emitted with Verbose false, and formatted lines reach TraceLine when it is true.